The four-lane wavetable reader still spends four separate sample loads per lane on every sample. The inner loop should get cheaper without changing a single output bit relative to WavetableOscillator::renderCurvedAtKey, so the fast path and the reference keep sounding identical.

Right now each lane does its per-lane lookups (the key's zone, the position's curve segment, the wave pair) only when they change, then runs the arithmetic on all four lanes at once. What is left per lane each sample is four sample loads. Two of them are neighbouring samples in one wave, so I can fetch both with a single 32-bit load per wave. That breaks down at the start of a cycle, where the pair does not sit next to each other in memory, so that case keeps separate loads. I also see that when a zone and its crossfade partner use the same curve segment, the partner's position equals the zone's, and I can reuse it instead of recomputing.

Both shortcuts must keep the operation order of renderCurvedAtKey so that results stay equal to the bit. I am updating the class comment to describe the single combined load, the cycle-start exception and the shared position. A test should compare the lane output bit for bit against renderCurvedAtKey. It should cover phases at the cycle start, and keys whose zone and partner share a segment as well as keys whose zones differ.